When a run cannot start or ends in failure, the reason is easy to lose. If the BOINC API fails to start, the explanation lands in stderr.txt or nowhere. A second standalone run in a working directory that is already in use waits, then exits with status 0 having done nothing. A write past the file-size limit kills the process outright. When stderr.txt is full, the final reason vanishes too. I want a failed start or failed end to say why in one line on the terminal and exit with status 1, and a failing status to report its reason.

Today this file only resolves file names and ends the run: endRun hands the status to boinc_finish and then calls _Exit, which only tells the compiler it does not return. The API is probably started with a bare boinc_init elsewhere. That call first points descriptor 2 at "stderr.txt". So anything said after it, including why boinc_init itself failed, goes into that file. If the redirection fails, it goes nowhere, because the descriptor is left closed. endRun also gives no reason for a non-zero status. If stderr.txt cannot take more lines because the disk is full or the file-size limit is hit, the last words of the run are lost. Worse, with the default SIGXFSZ action, such a write kills the process outright instead of failing.

I want to move the start of the run into this file as beginRun, so all of this is handled in one place. First it keeps a duplicate of the original standard error with F_DUPFD_CLOEXEC at descriptor 3 or above, so the copy survives the redirection and does not leak into children. Then it ignores SIGXFSZ. A write over the limit then fails with EFBIG like any other failed write. I set the signal again after boinc_init, since the API installs its own handlers. A failed start goes through cannotStart: one line, "survey: cannot start: …", on the kept descriptor, then exit status 1.

For the lock file, I would rather not take the lock myself or change how the API waits. In a standalone run, meaning no readable "init_data.xml", I only ask with F_GETLK who holds "boinc_lockfile". If another process does, I stop with its pid in the message. Under a client I leave the API's 35-second wait alone, because there it lets an earlier instance in the slot finish. Some cases should simply fall through to boinc_init: a missing lock file, a failing fcntl, or an unlocked result. For a boinc_init failure I capture errno right after the call. When the result is ERR_FOPEN and descriptor 2 is closed, the redirection to stderr.txt is what failed. In that case I add that cause, plus strerror when errno was set.

For the end of the run, noteFailure stores the latest one-line reason in a function-local static. With a non-zero status, endRun logs "the run ends with exit status %i: <reason>" at error level. If nothing was noted it falls back to "see the errors above". It then flushes stderr and checks its error indicator. If lines were lost, it writes the status, the reason and a note about stderr.txt to the kept descriptor. That write loops on partial writes and retries on EINTR. When the descriptor was never kept, it does nothing. This relies on the logging going through stdio's stderr, which I believe VELK_ERROR does but should confirm.

Elsewhere, the pointing-log opener and replaceFile need to call noteFailure when they fail, so endRun has a concrete reason to give. The header has to document beginRun, keepProcessStandardError and noteFailure, and say what endRun now reports. The entry point should call beginRun instead of boinc_init. keepProcessStandardError is also public, for code that calls the API some other way.

Tests should cover these cases. A standalone run whose lock file is held by another process exits 1 with the pid in the message, without the wait. A working directory where stderr.txt cannot be opened gives the -108 wording with its reason. A failing endRun with a noted reason logs that reason, and without one falls back to "see the errors above". With standard error on a full or size-limited file, the "survey: exit status" line appears on the original stream. A write past RLIMIT_FSIZE returns EFBIG rather than killing the run.